When the program is started from a script for an unattended automatic run, a failure can leave it sitting with nobody to answer. This happens when the set name is unusable, when the set or its history cannot be read, or when changes cannot be written before or after the run. The main window or the set name dialog opens, or the exit is refused, and the script waits forever. An unattended run that cannot start, or that fails to save, should end the program on its own. It should return the exit status a script expects: no set, or failed.

Today `Form_Load` in the window calls `program.Form_Load` and then always builds the window: title, tooltips, geometry, `BackUp_Click`. Nothing checks whether an unattended run was asked for but could not be set up. `ExitCommand` returns false whenever `program.Exit()` fails, so the user can decide what to do with an unwritten set or history. `Timer1_Timer` ends the program only while `AutoRunMode.EndsProgram()` holds and no dialog is open. The root of the trouble is that a failure turns the automatic run off. After that, `Requested()` and `EndsProgram()` no longer say that the user asked for an unattended run, so every later check treats the run as interactive.

I plan to test what was asked rather than what is still running. `ReadCommandLine` will keep the mode it parsed, and `AskedUnattended()` will report it even after `Stop()`. In `Form_Load`, if such a run has no set name or is no longer requested, I end at once through `program.Exit()`, mark the window `exited` and return before anything is shown. The status is failed when the set was read (the history was the problem) and no-set otherwise. The runner already sets no-set after `Form_Load`, but only once the window and perhaps the dialog have been set up, which is too late. After `BackUp_Click`, no open dialog means the run never started, probably because the pre-run save failed. I mark the status failed and let the timer end the program.

The timer condition widens to `EndsProgram() || AskedUnattended()`. It also gains `!exited`, because `Form_Load` may already have exited and `ExitCommand` must not run twice. In `ExitCommand`, a failed save in unattended mode no longer returns. It sends the failure notice with a fixed message about the set or history not being saved, unless the status is already failed, in which case the notice probably went out earlier. Then it forces the failed status. The shutdown confirmation afterwards is left as it is.

Other places need the same change. Questions must answer themselves while the run was asked unattended. `FSaveExec::EndRun` must close its window under the same condition. The console path must fail when the history is unreadable. `ReadCommandLine` must refuse set names that could point outside the set folder. Tests should pin the statuses: an invalid name gives no-set, an unreadable history gives failed, and an unwritable set at exit gives failed with exactly one notice. None of these cases may open a window or wait.